Texture and other reference-counted members across the engine are held by hand with paired retain and release calls in setters and destructors. These pairs are easy to get out of order or forget, and that leaks or frees objects too early. Ownership should be automatic, with no change in behaviour.

Right now CCTextureAtlas::setTexture retains the incoming texture, releases the old one and stores the raw pointer. The destructor exists only to release m_pTexture. The same hand-written sequence shows up in CCSprite, CCSpriteFrame, CCSpriteBatchNode, CCTransitionGrid, PageKeys and CCNode. I'm turning m_pTexture into a CCRefPtr<CCTexture2D>, declared in the header. setTexture keeps its early return when the texture is unchanged and then just calls reset(texture). The destructor becomes defaulted because the smart pointer releases the texture itself. Places that need a raw pointer, such as the renderer->drawQuads call, pass m_pTexture.get(). I'm deliberately not inventing a new release macro or a local helper per class, since one shared pointer type covers every one of these classes.

The header needs checking for a few things. The comparison texture == m_pTexture has to work between a raw pointer and CCRefPtr. reset() has to retain the new object before it releases the old one. The destructor has to be defined out of line so that CCTexture2D is a complete type at that point. Tests should cover three cases: setting the same texture twice leaves its reference count unchanged, replacing a texture releases the old one exactly once, and destroying the atlas drops the texture's count by one.